When a launcher starts the app while the panel is already up, or when a start hides it, the startup ID it passed is dropped. The desktop then keeps showing a busy pointer until its time-out. Every launch should end its feedback promptly, whatever the start does to the panel.

Right now PanelRequests::applyTo takes the token, resets itself, and passes the token to delegate.setActivationToken only when the outcome is neither Unchanged nor Hidden. In those two cases the token is dropped silently. Nothing then sends the startup-notification "remove" for that ID, so the launcher's busy feedback runs until the desktop gives up. The token still matters even when no window appears, because it is the only thing that can close that launch.

I'll keep setActivationToken for outcomes that bring a window up. For Unchanged and Hidden I'll call a new AppDelegate method, endLaunchFeedback. It completes the activation against the panel's window handle through Desktop::completeActivation, which probably sends the remove message, and it does nothing when there is no panel. I won't store the token for later, because there may be no later presentation to consume it.

The test should watch the root window's startup-info client messages. It should check that "remove: ID=…" arrives both for a start that shows the panel and for a second start while the panel is already up.